The lot editor (Creation_dossier2) keeps two sets of controls for the owners and "Exploitation" pages. One set is hidden behind the tabs the user actually sees. The percentage buttons, the lot's "Commune" and the work lists can therefore act on widgets nobody looks at.

"Etat" and "Exploitation" should always show the same selected volume line. A change made on either tab should go to that line. New logs should take the town as currently typed, even before saving. The deliveries printout should cover the whole last day of the chosen period.

Today installLotTabs builds OwnersTab, LotWorkTab and CostPriceTab and swaps them into Onglets. For each page it removes the designer page, hides it, and inserts the new tab under the same title. The designer pages still exist with all their widgets, and LotEditor is still wired to some of them. The constructor connects m_ui->BtnModifPourcentAbattage and BtnModifPourcentDebardage to changeFellingShare and changeSkiddingShare. It reloads its own work lists when Onglet_exploitation becomes current, keeps three QSqlQueryModel/GridModel pairs in m_workSources and m_work, and sets the unit labels. The existing tests even click editor->ui()->BtnModifPourcentAbattage and type into editor->ui()->lieu. Those are widgets on a hidden page, so the tests pass while exercising controls the user never reaches.

The fix is to give each control a single owner. I could keep the replacement approach and just drop the dead connections. But then the hidden pages would still hang around in the form, and nothing would stop code from reading a stale lieu. I prefer letting each tab fill its designer page. installLotTabs gives Onglet_proprietaires, Onglet_exploitation and the cost price page a margin-free QVBoxLayout holding the tab, and the tabs are parented to those pages. The lot's place fields then live only on OwnersTab. The percentage buttons, the fin_pied/fin_abattage fields and the work grids live only on LotWorkTab. The editor-side percentage code, kNoLineMessage and the lotwork.h include go away from the editor. I also have to run installLotTabs before the connections rather than after, since the tabs must exist before anything reads them.

The volume line is the piece that needs care. "Etat" has Grille_lots and LotWorkTab has Grille_lots_exploitation. When the user picks a row on either grid, the other must follow with its essence, quantity, gauges, fin_pied and the felling work of that line. I will expose currentLineInc() on both sides and keep them in step by the line's key, not by row index. After a percentage change the lines reload, and both tabs must stay on the same inc. Sur_pied on "Etat" must also refresh, since the tab wrote fin_pied.

For new logs, showLogs has to pass the town from OwnersTab's lieu as it stands, unsaved. Today it probably reads the hidden editor field or the stored lot, which needs a look. changes() must also report lieu from the tab. For the printout, the end date from Periode_au has to reach the end of that day across all three sources: liste_grume_cde, livraison and liste_grume_transfert. Something at 17:30 on the last day is in; something at midnight the next day is out.

Tests follow what the user sees. The existing tests switch to ownersTab()->ui()->lieu and workTab()->ui() buttons. The percentage test also checks that sur_pied on "Etat" reflects 100 − fp through formatNumber. One new test selects Hêtre on "Etat" and checks the work tab's line, Qte_reelle "50,00", fin_pied "100" and its felling row. It then selects Frêne on "Exploitation" and checks "Etat" plus the gauge colour. It then changes the felling share to 60 and verifies only Frêne's row changed, with sur_pied "12,00" and both tabs still on Frêne. A second test edits lieu to Meymac, creates a log through grume_coupe and detail_grume, and checks that the grume row and changes() carry Meymac. A third test covers the period boundaries: 23:59:59 the day before and 00:00 the day after must stay out. The expected total is 15,00. The species list gets sorted, because the three 17:30 rows share a timestamp.

Alongside this, the work store should write a row and its group sum on the volume line together. If the server refuses the sum, the create, modify or delete must not stick. That gets its own test with a trigger on grume.